The broker entry point `run_broker` takes only the broker configuration and the dispatcher handle. That means anything that starts the whole broker always gets the fixed default pauses for identify retries and enroll retries. The session task already accepts configurable timings, but they cannot be reached from the top level. Tests that drive the full broker therefore have to wait through the real one- and two-second delays. Callers should be able to pass these pauses into `run_broker`. Existing callers must keep working unchanged with the current defaults.

At the moment `SessionTimings` is declared further down in the header, after the session queue helpers, next to `session_task`. It holds `identify_retry_delay` (1000 ms by default) and `enroll_retry_delay` (2000 ms by default). `run_broker` is declared earlier in the header and takes only `BrokerConfig` and `dispatcher::DispatcherHandle`. That means it cannot name the timings type, and its session probably always uses default timings. I want `run_broker` to take a third parameter, `SessionTimings timings = SessionTimings()`. The default argument keeps every existing call site compiling and behaving the same.

For that to work, the type has to be complete before the `run_broker` declaration. A default argument that constructs an object needs the full definition, so a forward declaration is not enough. I'll move the struct, along with `ENROLL_MAX_ATTEMPTS`, up beside the other constants near `MAX_PACKET_SIZE`. The struct stays as it is, including the user-declared default constructor. Its comment says it is deliberately not an aggregate because it is passed to coroutines. The parameter is taken by value for the same reason: a coroutine should own its copy rather than hold a reference that could dangle.

In the implementation, the definition of `run_broker` has to gain the same parameter, without repeating the default. It also needs to forward `timings` to wherever it launches `session_task` instead of building a default there. That path still needs a look. A test should run the full broker with short delays, for example a few milliseconds. It should check that an identify error is retried after roughly that pause, and that enrollment gives up after `ENROLL_MAX_ATTEMPTS` attempts without taking seconds. A call with no timings should still use the defaults.